Sonolabel starts with no icon and no link to its installed desktop entry. Its windows show a generic icon, and the desktop's task list cannot match the running program to the entry it was launched from. There is also no way to try the program without a real setup behind it. We want proper window and taskbar icons, and a "--demo" command-line option that starts the program against a self-contained demonstration setup. If demo mode cannot start, the user should be told why in a message box, and the program should exit with a non-zero code.

Today `RunSonolabel` records the start time, builds `SonolabelApplication`, installs the interface font and then constructs `Program` from `mainform::Environment::FromProcess()`. The application constructor only sets the name and turns off quit-on-last-window-closed. Nothing sets a window icon or a desktop file name, so the desktop cannot match windows to the installed entry. I will add `kDesktopId` next to `kAppTitle` and pass it to `setDesktopFileName`. I will also add a `ProgramIcon()` helper that loads the PNG sizes from resources under `:/icons/` and is used for `setWindowIcon`. Those resources and the installed desktop entry still need to exist under those names, so I need to check the resource file and the install rules.

For demo mode, the comment I'm writing says `DemoSession` sets the variables the program reads. That has to happen before any thread exists, which means before `QApplication` is created. So I detect "--demo" by scanning raw argv with a small `WantsDemo`, not with Qt's parser. I start the session against the folder of `platform::RunningExecutable()`. The session object lives on the stack of `RunSonolabel`, so its server stops when the function returns. An error from starting can't be shown until the application object exists, so I keep it in a string and show it after `InstallInterfaceFont`, with `QMessageBox::critical`, then return 1. The header comment, which says it always returns 0, must change to match.

Tests should pin down `WantsDemo`: it matches only the exact argument, ignores argv[0], and is false when no arguments are given. They should also check that `ProgramIcon()` is non-null and offers the listed sizes. The demo start-failure path, returning 1, is worth covering if `DemoSession` can be made to fail in a test.